The board runner gives us total clock counts per tick and per display mode, but nothing about where inside a tick that time goes. When a mode costs too much, we have no way to find the functions responsible short of guessing and timing by hand. We need a sampling profile from the emulated board. It should collect the interrupted program counter at a regular clock interval, only while ticks are running and not during start-up or file writing. The raw samples should be written to a file named on the command line so they can be mapped to symbols later.

At present the board's vector table has the 16 core entries and nothing more. SysTick_Handler only bumps g_ticks_pending, and timer 0 is the only peripheral timer in use. The runner's watched() brackets each tick with board_cycle_count(), which is why all we get is a total. To sample, I need a periodic interrupt that can read the program counter it interrupted. Timer 1 is free and sits on the board's interrupt 9. I'll enable it with a reload value and an interrupt enable in TIMER1_CTRL, and set its bit in NVIC_ISER0. That means the vector table grows to 16 + 10 entries: nine zeros for interrupts 0..8, and Timer1_Handler in slot 9.

The handler has to reach the exception frame, so it is naked. It tests bit 2 of lr to pick msp or psp and passes that pointer in r0 to a C function, board_sample. It pushes r0 with lr so the stack stays 8-byte aligned across the call, and returns with pop into pc so the EXC_RETURN value does its job. In the hardware-stacked frame, r0–r3, r12, lr, pc and xPSR come in that order, so the interrupted pc is frame[6]. I could have done all of this in inline assembly, or put the sampling logic in SysTick, but SysTick already drives the tick pacing. A separate timer keeps the sample rate independent of that pacing.

board_sample first clears the timer's interrupt, so an early return can't make it re-fire. It then stores a sample only while g_sampling is set and the count is under MAX_SAMPLES, which is 1 << 20. Past that, samples are dropped rather than wrapping. The buffer of about 4 MB goes in a .sdram_samples section. The linker script probably needs that section placed in SDRAM, and marked so start-up doesn't spend time zeroing or copying it. That still needs a look. g_sample_count and g_sampling are volatile, because the runner reads and toggles them from thread context. The timer keeps interrupting even while sampling is off, and that is a small, acceptable cost.

Outside this file, the header declares board_sampler_start, board_sampling and board_samples. The runner gains a --board-profile FILE option. It starts the sampler at 250 counts, and only when the option is given. watched() turns sampling on around each tick. At the end the runner writes the raw little-endian words as a binary file through g_run.text. Because the option now shares the final else in parse_options, the --board-report branch needs an explicit test of its own.

A test should run a short headless script with --board-profile. It should check that the file's length is a multiple of four and non-zero, and that every sample falls inside the firmware's text range. It should also check that a run without the option leaves the timer off and the other outputs unchanged. A fault during sampling should still be reported by board_fault as before.